Joined SELECTs read every table whole, however selective the query. Every non-driving table of a join is scanned and hashed in full before the driver streams. This happens even when a condition pins a table's key or an indexed field to a constant, and even when the table it joins from holds only a handful of keys. On farm-sized data, such as operations joined to material uses, a query touching a few fields still pays for full scans of the large tables. Joins should use the primary key and secondary indexes the tables already carry. The results must stay exactly the same, row order included.

Today `stream` calls `prepare` on every step after the first. `prepare` calls `scan`, which fills the table's slot from the whole file, and then hashes each record on `rightKeys` into `buckets` and `next`. After that the driver's file is scanned, its filters are checked, and each row is advanced through the joins. No step looks at `filters` for an equality on a key, asks the shared table for its indexes, or takes into account the keys the other side of a join actually holds. So the cost is always the sum of full scans, however small the result is.

I want to keep the sink order unchanged, because a join's output order depends on the driver's order and on each bucket's chain order. So whatever path a table is read by, its records have to land in the slot in file order. The `visitEach` in the table layer fits this: it takes positions, reads each block once and visits them in chain order. For this to work, slot filling has to become incremental. I'll add an `offer` that takes one raw record, checks the join key (a blank key matches nothing), optionally checks it against a set of wanted keys, checks the table filters, appends the record, and threads it into `buckets`/`next`. Both a full scan and an index lookup then feed through `offer`, so the filtering and hashing stay identical either way. This means `next` grows with `push_back` instead of being preassigned. It also needs a reusable `offerKey_` buffer next to `groupKey_`.

The order of reading matters. First, any table with an `Eq` filter between one of its own columns and a non-empty constant is read through the primary key, when the field is field 0 of a keyed file, or through a secondary index led by that field. Next the driver. If an INNER join's table is already read and joins the driver on a single driver column, I collect that table's distinct key values. When they are few I look them up in the driver. Otherwise, if the driver is more than four times smaller than a table whose key comes from it, I read the driver into its slot first. Last come the joined tables. When the slot their keys come from (`keySource`, which must be a single slot) is already read, they keep only records under those keys, fetched by lookup when the keys are few and by filtered scan when they are not. Otherwise they are read whole. A driver that has been read is then streamed from its slot, with `driver.after` applied, instead of from the file.

The cutoff for "few" is a guess at cost. A lookup costs an index search plus a block read per record, so I use keys × 64 < record count. That is cheaper than sampling statistics I don't have.

There are edge cases. A value can only be looked up if it is stored the same way the field stores it, so `fitsField` rejects empty text, non-integers for Short/Long/AutoInc, and so on. It also returns false for types it doesn't know. Encoding can throw, for example on text the code page can't hold or on an unreadable index, and in that case I fall back to scanning. The fallback is safe because nothing has been offered yet at that point. A case-insensitive index may return extra records, but `offer` rechecks both the wanted key and the filters, so the results stay exact. Tables without `shared` skip lookups altogether. Only INNER joins may shrink the driver, because an outer join must keep unmatched driver rows.

The tests should pin down the same rows in the same order as before. They should cover constant equality on the primary key and on an indexed field, a small driver against a large indexed table, LEFT joins left unshrunk, blank keys, and text outside the code page. The benchmark should give its tables real keys and indexes so these paths get exercised.